When a file can't be played, the player shows "Could not open ..." but the playback module then closes the failed media and the status is replaced by "Closed". The user never gets to read why the file failed. The failure message should stay visible after that close.

Today Notify handles MDN_OPEN_FAILED by setting the "Could not open" status. The module then closes what failed and sends MDN_CLOSED, whose handler always sets the status to "Closed". That wipes the explanation almost at once. I'll keep a flag on the window, FFailed. It is set in MDN_OPEN_FAILED and cleared when a new open is successfully started in OpenMedia. MDN_CLOSED then skips the "Closed" status while the flag is set. I prefer this to not closing after a failure, because the close is the module's own cleanup, and the rest of the MDN_CLOSED reset (title, time, controls) should still run. A timer that restores the message would also be fragile.

The test waits for the close notification, which the test presumably sees as "notify 0xFA02". It then waits briefly and checks that the last "status" line in the log still names notes.avi. It also still checks that the failed file isn't added to the recent list.